The statistics session's chain summary only reports a chained count when verification passes, and says nothing of how many records have no chain at all. Older stations wrote records before chaining existed. So "passed" can cover only two records out of thousands, and the operator can't tell. The summary, in Chinese, should always give both the chained and the unchained counts, whether verification passes or fails.

Today StatisticsSession::ChainsText builds its own Chinese sentence from chains_. When findings is empty it returns "记录链校验通过（N 条）" using only chained. Otherwise it tallies the findings by kind and lists 缺失, 篡改, 插入, and, only when non-zero, 重新开始 and 损坏. HeadChanged counts under 篡改. The unchained count in ChainReport is never mentioned, so a pass over a mostly unchained period reads as reassuring when it isn't. The failure text carries neither the chained nor the unchained count.

Instead of patching the string here, I'm moving the wording next to ChainReportLine as ChainReportText(const ChainReport&). That way the Chinese summary sits beside the English one and any other caller can use it. ChainsText then just delegates to it. The tallying logic moves over unchanged, and a "（X 条已链接，Y 条未链接）" suffix is appended to both the pass and the fail text. The header comment on ChainsText needs updating to match. Tests should pin down the pass text with both counts, a failure with zero restarts and zero unreadable (those clauses omitted), and HeadChanged counted as 篡改.